A download job that the server keeps refusing (an HTTP 4xx, or FTP 550) is retried over and over with nothing gained. I want a setting on the Timeouts page of the options window: how many refused attempts a job may have before it gives up, with 0 meaning it never gives up. The value should be saved with the other options and reach every transfer.

Today the Timeouts page in ToptionsWnd has spins for the pause between reconnects, the connection timeout and the log line limit. Settings() copies their values into TOptionsSettings and SetSettings() pushes them back into the widgets. There is no control for refused attempts. The settings struct now carries a GiveUpAfter field with a default of 5, the binder saves it under "GiveUpAfter"/"Value", and TTransferSettings::Load copies it through. So the dialog is the only part still missing. Without it the user can never change the limit.

I add a GiveUpAfter spin, made with NewSpin("GiveUpAfter", 0, 1000), in the same form. Its label says that 0 means never, because that is the meaning the settings comments give to 0. The member pointer is declared with the other spins in the header. Settings() reads the spin's value and SetSettings() writes to it, in the same places as ConTimeout, so loading and saving both go through the dialog. Making it a spin, and not a check box plus a count, follows the pattern of the page and keeps 0 as "off". A test should confirm that a value set through SetSettings comes back out of Settings() unchanged. It should also confirm that 0 and the top of the range survive the round trip.